In the Find and Replace dialog, Replace All with an empty "replace with" box deletes every match without asking. One slip can wipe out many pieces of a page. It should ask first. Answering No should leave the page untouched, and Yes should delete the matches as one undoable step. The Tab order is also wrong. It should go from the find box to the replace box, then Match case, Whole word and Regex, then Find Next, so keyboard users can work the dialog in a sensible order.

Replace All probably runs whatever is in txtReplace, including an empty string, so every match is deleted with no warning. I want replaceAll to check for an empty replacement and ask through the platform dialogs before it does anything. On No it returns 0 and leaves the text as it was. On Yes it goes ahead and returns the count. Each call asks once, so in the test two calls leave two messages, and the undo after the Yes should bring back the whole text in one step, as the replace steps before it already do. A non-empty replacement, such as the regex group form "<strong>\1</strong>", must still run without asking. I restore that text after this section so the later checks hold.

The dialog's focus chain probably follows the order the widgets were made, not the order a user reads them. I'll set the Tab order explicitly: txtFind, txtReplace, chkMatchCase, chkWholeWord, chkRegex, cmdFindNext. The test walks nextInFocusChain and skips widgets that don't take Tab focus, such as labels. That way it checks only what Tab really visits, and it pins the answers No then Yes, the returned counts, the page text after each call, and the message count.